The voice benchmark times each drum kind only along its default rendering path. Where the processor allows, rendering works four samples at a time, but nothing in the benchmark shows what that gains over working one sample at a time, or whether some kinds gain less than others. I want each drum kind timed both ways in a single run, with rows that are easy to tell apart, so the two paths can be compared directly.

Right now BM_Voice takes one argument, the drum kind, over a dense range from 0 to 10. Each iteration builds a SampleBuffer from kRate, the storage, 0 and NextExcitation, renders a one-second 440 Hz note through Info(kind).render, reports kRate items per iteration and labels the row with the kind's display name. The buffer has no way to choose the path, so whatever the default is, that is all we measure. I am giving the buffer a boolean chosen by a second benchmark argument and passing it as a fifth initializer. The SampleBuffer declaration and any other code that builds one with four values still need a look, so that the new member has a sensible default or those places are updated.

I use ArgsProduct over CreateDenseRange(0, 10, 1) and {1, 0}, so every kind gets a four-at-a-time row and a one-sample row, with all the four-at-a-time rows coming before the one-sample rows. A second BM_VoiceScalar function or a build-time switch would copy the loop or make it impossible to compare both paths in one run. The label keeps the plain display name for the vector row and adds ", one sample at a time" for the other. On a processor without the wide path, 1 only means "where the processor can", so both rows may show similar times, and that is expected.

A test should check that both paths render the same note, exactly or within a small tolerance, for every kind, so that the timings compare equal work. While I am in this file I also rewrap the over-long KettorinCompose call in BM_Compose. That is formatting only.